Deleting objects from a design does not always work right. DeleteObjects assumes the design's objects sit at the front of the form's component list, so objects that end up elsewhere, for example objects read from a project or style file, can be missed or the wrong component can be freed. Freeing an object also leaves the edited-object pointer aimed at freed memory, and the selection is only reset on this one path. Deleting should free exactly the chosen objects wherever they sit. Selection and the edited object must never point at a freed component, and numbering afterwards must stay stable, so that saving gives repeatable bytes.

Today DeleteObjects takes n from ObjectCount() and walks indices n-1 down to 0. It frees each component whose class and hand-point DragCursor mark it, or every one when all is set. That only works if the objects fill the first n slots. Once records read from a file become the design's objects directly, I can't count on that order, so the range may cover non-objects and skip real ones. The loop resets SelectedObject to SizeLabel when it is the component about to be deleted, but it never touches FEditedObject, so an object open in the editor leaves a dangling pointer. RenumberObjects takes two passes: it blanks every object's name, then names and reindexes them with SetComponentIndex.

I want the pointer cleanup to hang off the component's own removal, not each caller. So I'll override Notification. On opRemove it clears SizeLabel when that goes, sends SelectedObject back to SizeLabel, and clears FEditedObject. The order matters. Because SizeLabel is nulled first, a selection that was SizeLabel itself ends up null while the window is torn down, which is the "no selection" state. The delete loop then needs no bookkeeping of its own.

For the deletion itself, I'll turn the free test into a doomed predicate and use GatherComponents to move the survivors to the front, keeping their order. The doomed end up at the tail, and I free from the last index while it is doomed, reading ComponentCount() again each time. Freeing off the end shifts nothing, so no index goes stale. The predicate checks IsObject first, so a non-object can never be freed. RenumberObjects uses the same gathering, then names the leading objects C0, C1 and so on until the first non-object. One thing still needs a look: with the blanking pass gone, a new name could collide with an object not yet renamed. I should check whether SetName enforces unique names within the owner.

Tests should cover deleting objects that are not at the front of the list. They should check that FEditedObject and the selection are cleared when their object is freed. They should also check that deleting all, or only the marked kinds, leaves the rest in order with C-names. The round trip from open to save to the reference bytes, across the shipped styles, pins down the numbering after a style has replaced objects.